Opening or saving a large photo blocks the window until the whole picture is read and decoded. Users need a first view early, and a way to cancel with a button or Escape that leaves document and files untouched. Tests must be able to wait for these background jobs to end.

The test driver creates frames, and tests treat a call to openPath as though the document were ready the moment it returns. Once open and save move onto a worker, that assumption breaks. openPath only starts the job, so a test that asserts right after it races the worker. I am giving the driver two helpers. FinishJob waits with QTest::qWaitFor until model()->runningJob() reports DocumentJob::None, with a generous timeout and a message if the job never ends. OpenAndWait watches openFinished through a QSignalSpy, calls openPath, waits, and returns the last reported success flag. A false return from openPath itself short-circuits.

Polling runningJob is better than waiting on a single signal. A cancelled or superseded open may never report for itself, while the model always ends up idle. The spy is created before openPath, so a report that arrives early is still caught. The new jobs tests rely on these helpers to check that cancel leaves the previous document intact and that a later open wins. The screenshot tool needs a similar wait, because it runs outside gtest.